When a click moves the focus out of a gain box or page entry, the clicked command runs before that box's commit or entry check. The typed value can miss the command, and a failed check can show a second message. Commits should run first, and a failed check should stop the command.

Today CPageEdit::focusOutEvent queues FocusLeft with a queued invokeMethod. The commit therefore runs after any command that the same press-and-release delivers. This happens with automation and quick taps. In those cases Link can toggle before Gain2 is stored to the shown channel, and Set can push before Gain1 is stored. Reset or a chain button can also run while a sample-rate or band-gain check is about to fail. I want every command entry point to first drain the pending focus-out reports, and to abort if a check fails. That covers OnSave, OnCancel, OnReset, OnSet, OnBlockButton, OnDefaultCommand, the channel, Link and mode boxes, and menu items. Menu items leave the focus in place, so they also need to commit the focused box directly. I am declaring a private CommitBeforeCommand(bool focusedBox = false) with a comment, plus a class-level note on the rule.

Boxes that have already changed themselves must show the old state again when the check fails: the Link check, the channel combo and the mode boxes. A tab change cannot be undone. There I commit and then read the current index, and I skip all of this while closing. Keeping the report on a queued path means the later queued call has to find nothing left to do. A test using QTest::mouseClick should check several things. Gain2 and then Link must give SCTRGAINL2 5 with R unchanged. Sample rate 40 and then Reset must show one message, leave SWFS at 48000 and keep the focus in the box. Set must push the typed Gain1.